When RGB planes are written as JPEG, the decision about whether the pixels already lie as whole interleaved pixels is made twice: once to pick the colour space libjpeg is told to expect, and again when the rows are handed over. Those two answers must always agree, or libjpeg is handed rows in a layout it was not told about. The decision should be made once per write, and the same answer should govern both the colour space and how rows are fed. Output should not change.

Today WriteJpegPlanes calls WholePixels(planes) and picks JCS_EXT_RGBX when it returns 4, otherwise JCS_RGB. It then passes a lambda to Compress that calls WriteRgbRows. Inside, WriteRgbRows calls WholePixels again and only asks whether the result is nonzero. That decides whether rows are pointed straight at the planes or copied into an interleaved band of rowBytes * kBand bytes first. The two calls look at the same planes, so they should agree, but nothing ties them together. Someone editing one site could easily let the colour space and the row layout drift apart.

I'll compute WholePixels once in WriteJpegPlanes, keep the int so it can still tell 4 apart from other values, and pass whole != 0 into WriteRgbRows as a bool. The caller owns the libjpeg setup, so the decision belongs there, next to the colour-space choice. I'd rather not hand the int down, because WriteRgbRows only cares about zero versus nonzero. The comment on WriteRgbRows should say the flag is WholePixels's answer, so a caller knows where it comes from. Any other callers of WriteRgbRows need a look, since its signature gains a parameter.

The edge cases are the three kinds of result. A result of 4 means RGBX fed in place. A nonzero result other than 4 means JCS_RGB fed in place. Zero means JCS_RGB through the interleaving band. A test should encode planes of each kind, including cancellation through the relay, and check that the output is the same as before.